When checking whether the event log records a finished tournament, the size used to read the log's last event comes from the path, not from the file actually opened. If the name is given to another file in between, the read works from the wrong length. The size should describe the opened file.

Right now `logged_tournament_end` stats the path with `std::filesystem::file_size` and keeps that size. Then it opens the file through `platform::open_own_file_for_reading` and hands the stored size to `last_event_if_ending`. The stat and the open are separate lookups of the name. If the name is rebound in between, the length describes one file while the descriptor reads another. I'll keep the path stat only as a cheap early exit when the log is missing or empty. Then I'll measure again with `platform::file_size` on the descriptor and pass that size on. A failure there becomes an error carrying the same "reading …" context. A zero size still returns nullopt, because the opened file may be empty even though the path was not. The other option is to drop the path stat entirely, but that turns a missing log into an open error instead of nullopt.

A test should pin down three cases: an empty log returns nullopt, a missing log returns nullopt, and a log whose last event ends the tournament is still found. The rename race itself is probably hard to reproduce, so I won't rely on testing it. Elsewhere the same idea is spreading: descriptor-based sizes for opening sources, and own-file reads for resume state and recorded config. Those probably need their own checks.